A few lines in the CLI test files run past the project's column limit, and one include block is out of alphabetical order. The tests should match the formatter's output so a format check passes cleanly and later edits don't pick up unrelated reformatting noise.

In the convert CLI test, FailuresPrintTheirMessagesAndExitOne writes note.txt through a single testing::WriteBytes call, and its string literal pushes the line past the column limit. Related test files have the same problem. One export test has over-long EXPECT_EQ streams, and another has a RunProgram call laid out by hand. A replacing-file test has an over-long array initializer. In one file, support/run_program.h sits above support/null_device.h in the includes. I am changing layout only. This call gets its bytes argument wrapped onto a continuation line aligned with the opening parenthesis, which is how the formatter would place it. The literal stays whole, so the test writes exactly the same bytes.

I am not splitting the string into adjacent literals. That would only look the same, and it is easier to get wrong. The other files get the formatter's wrapping and sorted includes. No assertion, input or expectation changes, and no new test is needed. The only thing to check is that the existing suite still passes unchanged.